Today, asking for the next NFC-e number for a CNPJ that the data service holds no fiscal settings record (dfeconfig) for quietly returns 1, as though that counter existed. The lookup should instead report that no number is available and give the cashier a clear reason, so that an invented number is never issued.

At present the services test expects GetNumero for an unknown CNPJ such as 99888777000166 to return 1. Probably the data module treats a missing dfeconfig record as a fresh counter and hands out its first number. That is dangerous: the emission would go out under a number the service never allocated, and nothing would ever track it. The service holds no settings record for that CNPJ, so there is no counter to read. The right answer is "no number", and the reason should be kept so the screen can show it. I am using 0 as the sentinel because real numbers start above it. The reason goes through SemNumeroMotivo(), which the caller reads after the failed call, so GetNumero's signature stays the same.

The test should pin down that the unknown CNPJ now gives 0, and it should check the exact Portuguese message that names dfeconfig and the CNPJ. The test comment also says nothing is remembered for that CNPJ. The counter for IssuerCNPJ has to keep working, both online and offline. The UI path for "no number" probably still needs a look. The form already has FSemNumero and says Enter on the payment page tries again, so it should show this reason.